Postrix cannot deliver through a mail server whose certificate it cannot verify, such as a local or test server with a self-signed certificate. Operators want a command-line option, `-insecuretls`, that makes a run accept the server's certificate anyway. Without it, a run cannot send mail at all in these setups.

Settings keeps each command-line switch as a private bool, defaulting to false, with a const getter next to it. The `-dryrun` pair, `dryrun_` and `dryrun()`, is the model. I add `insecureTls_` in that same block of flags and an `insecureTls()` getter with a one-line comment naming the switch. I avoid a separate TLS settings object, because a single switch doesn't justify one. The default stays false, so certificates are still checked unless an operator asks otherwise.

The option parser sets the member with `flag("-insecuretls", ...)` and writes a warning to the log when it is on. The mail layer then has to copy `insecureTls()` into `MailBeeSmtp::AcceptAnyCertificate`; I still need to check where the component is set up. The test is the STARTTLS case against the local peer with a self-signed certificate. It should deliver with `-insecuretls`, and a run without the switch should still reject that certificate.